When one mask instance on the web desk shows a message box or picker, every other instance is stuck behind it. Pages can only go on in reverse order of their boxes, so answering an older box does nothing until every newer one is answered. Each instance should wait on its own box, and answers should be able to come in any order. Pages also need to open an instance in a language other than the desk's. A box nobody answers should close with Cancel when it has one, not OK. Failures that happen after an action was answered should reach the page's log.

Today `waitForAnswer` publishes the modal and then calls `desk_.ui().runUntil(...)`, a nested message loop on the UI thread that spins until `modalAnswer_` is set or the mask is abandoned. Requests for other instances still get served inside that loop. But if one of them opens its own box, it nests a second loop inside the first. The outer instance cannot return until the inner loop unwinds. So waits unwind last in, first out: an answer to the older box is recorded but has no effect until the newer one is answered. That is the coupling between instances, and no amount of care inside the loop removes it.

The fix is to give every instance its own execution context, which is what MaskContext is for, and to suspend only that context while it waits. `waitForAnswer` then becomes a loop that calls `context_.suspend()` until an answer arrives or the mask is abandoned. The UI thread returns to its dispatcher, and each suspended context resumes when its own answer lands. I could have kept the nested loop and tried to reorder wake-ups, but a single stack cannot resume a frame that is buried under another. Separate contexts are the only shape that lets answers arrive in any order.

Suspension brings rules with it. A box shown outside the instance's own context cannot suspend anything that belongs to the instance, so when `MaskContext::current()` is not `&context_` the box is cancelled at once. The same applies to an abandoned mask. Each suspended context holds a stack, so the desk caps how many instances may wait at once at `WebDesk::kMostWaiting`, which is 64. A box past that cap is not shown: I set `waitRefused_`, log why under the "Quillet desk" module, and return the cancel answer. The desk turns that into a 503, and `openMask` releases an instance whose opening box was refused, so it is not left half open. `replyLater` needs attention too. It used `act` with a lambda that captured by reference. Once a handler can suspend, the reply must outlive the task that scheduled it. So I switch to `deliver` and capture `member` and `arguments` by value. `deliver` and `waitingCount` on the desk still need a look to confirm that they route into the mask's context.

An unanswered box currently returns `IDOK` whatever its buttons are. That is wrong for a box with Cancel: a released page should not silently confirm something. `cancelButton` looks at the button type bits of the style, `style & 0xF`. When they are zero, which is OK alone, it returns `IDOK`. Otherwise it returns `IDCANCEL`.

For languages, `WebMask` takes an optional language and keeps it in `language_`. The container is built under a `CurrentLanguageScope`, so whatever it loads is tied to that language. The destructor resets the container inside the same scope before it closes the channel, so the language is given back where it was taken. The desk validates the code against `languages()` and answers 400 for an unknown one. It also enters the mask's scope around `updatePreview`.

`logFault` adds a log entry and publishes, for a handler that fails after its action was already answered. Tests should pin down several behaviours. With two instances that each show a box, answering the older box first lets that instance proceed while the other still waits. A box shown past the cap is cancelled, and `takeWaitRefused` reports it. An unanswered OK-only box yields `IDOK` and an OK/Cancel box yields `IDCANCEL`. Previews and handlers read each mask's own language. An unknown language is rejected with 400.